Two headers include QQuickWindow in a separate trailing block after the standard library includes, apart from the other Qt headers. A few declarations also run past the line length the rest of the code keeps to. Bring these headers back in line with the project's formatting so they read consistently and tooling stops flagging them.

Today the TrayScene header includes QObject, QPointer and QQmlEngine together, then functional and memory, and only then QQuickWindow on its own. That puts one Qt include out of its group. The other header has the same stray QQuickWindow block after memory. Two lines in TrayScene are also long: the settingsWindowSource constant, which holds the qrc SettingsWindow.qml path, and the one-line setWindowCreated setter. This is purely cosmetic. No behaviour changes, because the include set stays the same and each declaration keeps its meaning.

I'll move QQuickWindow into the Qt group in both headers. I'll wrap the constant's string onto a continuation line. I'll expand setWindowCreated into a braced body that still moves the handler into m_windowCreated. I could reorder the whole include list, but that is more churn than this needs. There is nothing to test beyond a clean build. A formatter check, if the project runs one, should pass on these two files.